Parsing address headers gets slow on long or hostile values. The single-address parser and the address-list parser scan the value for the next special character, such as a parenthesis, quote, angle bracket, '@' or separator. The set being searched changes with the parser's state: inside a comment, inside quotes, after '@', and so on. The scan runs again after every special character, so a value packed with comments or quotes costs more than it needs to. I want these scans to be cheaper while every parse result stays exactly as it is today, including for bytes above 127.

Today `TEmailAddress::SetText` first trims the text. If none of "(\"< @\t" occurs in it, the trimmed text becomes the address. Otherwise it loops. On each pass it picks a delimiter string from its state (depth > 0, quote, afterAt with angle, afterAt alone, inAddress, or none) and calls `find_first_of` on the rest. `ParseAddressList` works the same way with three states: comment, quote, and outside ":;(\", \t". `find_first_of` with a set probably compares each character of the value against every member of the set. On values with many delimiters, where the loop restarts after each one, that per-character cost adds up. The header-list and encoded-word code are getting similar treatment, so this is one part of making message parsing cheaper overall.

I'll build each delimiter set once as a 256-entry table of bools, indexed by the byte as unsigned char. A search then does one lookup per character of the value. The tables are small, and there are only seven distinct sets, so I can make them constexpr objects at namespace scope. The loops then just choose a reference with a conditional chain instead of assigning a string_view. I considered keeping the strings and caching a per-state bitset at run time, but compile-time tables are simpler and cost nothing at startup. I also want to avoid touching the state machine itself. Only how the next delimiter is found should change.

Equivalence needs checking set by set. The list parser's comment set is written "(\\)" and the single-address one "()\\". As sets they are identical, so both loops can share one comment table. The quoted set "\"\\" is also shared between them. The fast-path checks at the top of both functions use the same sets as the "outside" states, so they can reuse those tables. Bytes at or above 0x80 must not be sign-extended into a negative index, so every lookup casts to unsigned char. NUL and high bytes are not in any set, just as before. An empty remainder returns npos from the lookup, which keeps the loop's `break`.

Nothing else in the file should need to move. The before/through/after slicing stays on the same position `p`, and the loop conditions are unchanged. I need `<array>` for the table. The constructor has a loop and writes into `std::array::operator[]`, so it depends on the language standard in use allowing that in a constexpr context. That still needs a look at the build settings.

Tests should pin down that parsing is unchanged in every state. I want addresses with nested comments, escaped characters inside comments and quotes, angle addresses with dots and comments after '@', and a bare local@domain with a following space. For lists I want group syntax with ':' and ';', commas inside quotes and comments, and tab separators. One case should have high-bit bytes next to delimiters, to prove they are neither matched nor misindexed. I also want a long value made of many comments or quoted pieces, parsed to the same result as before, to exercise the repeated-scan path.